In a right-to-left grid, the feedback lines drawn while dragging sit on the wrong side. This affects the column-resize line and the column-move insertion marker. They are drawn at unmirrored positions, so they don't track the mirrored columns the user sees. They should appear exactly under the column edge being resized or moved.

The mouse handling now works in layout coordinates. MouseDown and MouseMove convert x through GridX before hit testing, so sizingPos_ holds a layout x. CellRect in DrawMove likewise returns layout edges. DrawSizingLine and DrawMove still hand these values straight to the canvas as client pixels. Unless painting itself mirrors the canvas, which I should confirm, a mirrored grid gets its inverted line at the unmirrored spot. That is the old bug, now in a new form: ColumnSizingAt used to flip x itself, and that flip is being dropped in favour of GridX.

So I map only the horizontal drawing position back through GridX. Row sizing and row moving draw along y and stay untouched. GridX subtracts from ClientWidth() - 1, so mapping a point is its own inverse. That is why reusing it here is right, and GridToClient is not: GridToClient is for rectangles and swaps their edges. Both the MoveTo and the LineTo must use the same mapped x. The sizing line is inverting, so the erase pass also needs the identical x to cancel cleanly. A test should check that, with a column being dragged, the line falls on the visible edge both in right-to-left mode (mirrored) and in left-to-right mode (not mirrored).